The About box needs a set of display strings taken from the system info: version, copyright, OS, BIOS, physical memory in KB, and a processors label with its contents. That formatting should live somewhere plain code can unit-test, not in the dialog. The processor list should read cleanly whether the machine has one processor or several.

Today this file builds report lines from SystemInfo through SystemReportLines. Nothing yet gives the About box its field texts, so that formatting would end up in dialog code where it can't be tested. I'll add a plain struct of strings plus a free function that fills it from a SystemInfo, the product version and the copyright. I give the struct a defaulted equality so tests can compare whole results. OS and BIOS text pass straight through from the SystemInfo getters. Memory is totalPhysicalBytes divided by 1024, with leftover bytes dropped, and " KB" appended.

The processor field is where the edge cases are. With exactly one processor it shows only that description. Any other count, zero included, numbers each entry from 1 and ends each one with a line feed. Zero processors therefore gives an empty field and the label "Processors (0):". Tests should cover counts of 0, 1, 2 and 10, so the two-digit numbering is checked. They should also check the version prefix and that the memory truncates rather than rounds. The dialog still needs wiring to these texts.